The program always follows the desktop's colours, and it offers no way to keep dark colours when the desktop uses light ones. A user's choice of dark colours should be remembered in the settings between runs. With no choice made, the desktop's colours should stay in use as now.

At the moment TSetting::LoadSetting reads OpenFilterIndex and WindowGeometry from the store. SaveSetting calls the base TWexaSetting::SaveSetting and then writes only WindowGeometry through a one-off OpenSection() call. Nothing keeps a colour choice. I add a QString ColorScheme member: "dark" means dark colours whatever the desktop uses, and empty means follow the desktop. A string rather than a bool leaves room for other schemes later. Loading reads it with an empty default. Saving now keeps the section in a local so it can write two keys. It writes ColorScheme only when it is non-empty, so a user who never chose still has no key in the file.

That guard has an edge case. If a user picks dark and later clears the choice, the old "dark" value probably stays in the store, because nothing removes the key. Whether that matters depends on how the UI clears the choice, and that still needs a look. The code that applies the scheme at startup is still to be checked. A test should pin down that "dark" survives a save and load, and that an empty choice writes no key. The help-file test changes alongside this one do not depend on the colour setting.